ServerOwner copies what the far-end lookup found into three separate fields: the owning uid, an "unaccepted" flag and an "ended" flag. Every caller that asks "is this owned by uid X" has to repeat the same kind check, or build a whole FarEnd just to compare against it. The wanted outcome is one source of truth for a lookup's result, so the fields cannot drift apart and callers read ownership in one obvious way.

Right now server_uid and the admit_only_ours callback each call server_lookup and turn its FarEnd into an optional uid by checking for Kind::owned. The callback then fills owner->uid, owner->unaccepted and owner->ended from the kind by hand. A test guard compares far_end_of(fd) against a FarEnd it builds itself. That is the same translation written three ways. I want FarEnd to answer "who owns this, if anyone" itself, through an owner() accessor that returns the uid only for owned. ServerOwner then stores the FarEnd whole and derives uid(), unaccepted() and ended() from it, the last two gated on looked_up. Because they are derived, a reset or partial fill can no longer leave the flags contradicting the uid. I prefer this to keeping the fields and adding a helper to fill them, since that still stores the same fact twice.

Because these members become functions, every reader has to change. The health check and the identity-service client read unaccepted, ended and uid, and not_ours_message checks owner.uid. Other readers probably exist and still need a look. not_ours keeps its meaning. The admit callback still returns true only when the owner is our euid. Tests should pin down that owner() is empty for queued, ended and unknown, that unaccepted() and ended() are false before any lookup, and that a lookup owned by another uid makes not_ours() true and reports that uid.